When the graph view is made smaller than the graph's own size, the graph is rendered into a correspondingly smaller image and detail is lost; shrinking the window can make thin lines disappear. The widget also leaves whatever is behind it visible around the graph, or everywhere before a graph is set. The graph should stay legible at any view size, and the whole widget should always be painted.

Right now paintEvent asks FitGraph for the displayed size and an imageRatio, builds an RGB32 image of kWidth × kHeight times that ratio, tags it with that device pixel ratio, and lets m_painter draw into it. When the view is smaller than the graph, imageRatio drops below 1, so m_painter draws into fewer device pixels than the graph's own. Thin strokes probably collapse or vanish. I will clamp the ratio to at least 1. Below native size the image then stays at the graph's own pixels, and drawImage scales it into the fit rectangle. I enable SmoothPixmapTransform only when the clamp has taken effect, so downscaling is filtered and the normal case draws the same as before. A side effect is that resizing anywhere below native size keeps the same pixel size, so the cached m_screen is reused and not re-rendered.

I also want the QPainter created before the early return, filling rect() with the window palette. That way the margins outside fit.width × fit.height, and the whole widget when no m_painter is set, are painted. The test's check on ScreenImage has to accept both an image at the wanted ratio and one whose height covers the widget, since at small sizes the ratio is no longer proportional to the width.